Command handlers that read a text argument keep writing the same guard, because the text reader returns null when an argument is missing or not text. Each caller has to swap in an empty string itself. I want these reads to ask for a fallback directly, the way integer reads already do, so handlers stay short and none can miss the null case.

Today Cmd_SetClipboardText reads Arg_Str(kClipText) into a local and passes `s ? s : ""` to Clip_SetText. Cmd_LabelExists reads Arg_Str(kLabel) and builds its std::string copy through the same ternary. The same pattern appears in many other handlers: layer path resolution, menu items, save names, frame files and script names. Arg_Int already takes a default, so I add a text reader that takes one too. It is a two-argument Arg_Str that returns the one-argument result, or `def` when that result is null. Then each of these sites becomes a single call with "".

I keep the one-argument Arg_Str returning null and do not make it return "" for everyone. A test already expects nullptr for an integer argument, and some callers may need to tell "absent" apart from "empty". An argument given as empty text still comes back as the empty string, not the fallback. The header comment should say the fallback applies exactly where the plain reader gives null. The test should pin three cases: a text argument returns its text, an integer argument returns the fallback, and an argument not given returns the fallback.